Formatting across the project is inconsistent. Some declarations are wrapped early even though they would fit on one line. Short function bodies sit on a single line. Trailing comments in struct members are aligned unevenly, and some lines run past the column limit. This makes diffs noisy whenever someone runs the formatter. We want the whole tree to match the project's formatter style so future changes stay clean.

In this header, the StartProcess and StartDetachedProcess declarations are wrapped by hand. StartProcess breaks before workingFolder, and StartDetachedProcess breaks before its last parameter, even though StartDetachedProcess fits within the column limit as a whole. Elsewhere in the project, one-line function bodies such as Utf8, Root and Running are written inline. Struct member comments like those in Value, AttemptEnd and HoldPolicy are padded to a column other than two spaces past the longest member, and some test lines go past the limit. None of this follows one style, so the cause is simply that the formatter has not been applied consistently.

I am running the formatter over the tree rather than adjusting each spot by hand. That way the result matches what future runs will produce. The rule it applies is to fill each line up to the limit and break only when needed. Under that rule StartDetachedProcess fits on one line, and StartProcess breaks before the error parameter instead. Declarations, defaults and comments stay the same, so there is no behaviour change and no callers need touching. The check is that the build still compiles, the existing tests still pass, and a second formatter run leaves nothing to change.